Graphic controls (windowless children such as the 3D rotated label) never get clicks. A click or double click on them lands on the parent window and nothing fires, so their OnClick and OnDblClick handlers are dead. Clicks should reach the topmost visible, enabled graphic control under the pointer. They should be recorded as a user's click like other controls' clicks. Clicks elsewhere should fire nothing.

A TGraphicControl has no HWND, so Windows delivers WM_LBUTTONUP and WM_LBUTTONDBLCLK to the parent TWinControl. Its WndProc handles WM_COMMAND, WM_ERASEBKGND and WM_PAINT but has no mouse case, so the message goes to the default handling. PaintControls already walks FControls to draw the graphic children, so the parent is the natural place to route their clicks too. I'll add a protected GraphicControlAt(X, Y). It walks FControls in reverse, because later children paint on top, and returns the first visible, enabled graphic control whose BoundsRect contains the point. The coordinates come from LParam as signed shorts, not raw LOWORD/HIWORD. For a button-up I call NotifyUserAction(*g, "click") and then g->Click(). For a double click I call a new virtual DblClick, which is empty in TGraphicControl and overridden by TRotate3DLabel to fire OnDblClick. When a control is hit I return 0. Otherwise I break so default handling continues.

Tests should pin down several things. Overlapping controls resolve to the upper one. A miss fires nothing. Hidden and disabled controls are skipped, and a click on a disabled control with no other control beneath it fires nothing. Action records read "Name click". A double click reaches only the control under the pointer. The label's OnDblClick fires once for a hit and not for a miss.